The game is getting program-wide statistics kept in a file beside the ranking's file. The ranking code's player-facing wording for file and folder problems, and its painting wait while another copy holds the folder, are private to saving records. The statistics store needs both, so its messages match and its saves behave the same.

Today the records module keeps an anonymous-namespace Reason(const SaveResult&), which turns a FileProblem into Japanese text and falls back to std::strerror on the error for System. SaveRecords passes Store().save a lambda that calls platform::PauseWithoutInput with the pause's count and returns true. The statistics code probably needs the same words for its own problems, and the same waiting behaviour for its saves. Copying either would let the two drift apart.

I'll make Reason public as ProblemText(FileProblem, int error) rather than keep a SaveResult parameter. A statistics notice is probably not a SaveResult, so it only has the problem and the errno. The lambda becomes a named PaintWhileWaiting(std::chrono::milliseconds), declared in the header, which then needs <chrono>. SaveFailedMessage uses ProblemText and SaveRecords uses PaintWhileWaiting, and they should give the same text and pause as before. A test should check that the records' save-failed message reads unchanged.